When the terminal running mokta-sim closes, the program gets SIGHUP and dies without cleaning up, so the symlink it made with --link is left behind. A hang-up should stop it as cleanly as SIGINT or SIGTERM: exit 0, print its summary, remove the link.

Main blocks only SIGINT and SIGTERM with pthread_sigmask and waits on them with sigtimedwait. SIGHUP is outside that set, so its default action kills the process before the shutdown path runs. That path removes the link and writes the "mokta-sim: requests …" line. The fix I want is to add SIGHUP to the blocked set and to the condition that breaks the wait loop, so the existing clean exit handles it. A separate signal handler would split the shutdown logic, so I won't write one. The header comment and the exit-code footer must name SIGHUP too, and I'll lay the footer out as one code per line while I'm editing it.

The test should run the same checks for each of SIGINT, SIGTERM and SIGHUP. Start with --link on a temp path and read the port and link lines. Then send the signal and expect exit code 0 and "mokta-sim: requests 0," on stderr. Last, check with symlink_status that the link is gone, which catches a dangling link that exists() would miss.